When a page sends many small binary messages in a quick burst, each one is handed to the serial port on its own. That means one system write per message, even when the next messages have already arrived and are waiting to be read. Bursty senders pay for this in overhead and in uneven pacing on the wire. Messages that are already at hand together should reach the port together, in order and without extra copying. A message must still go out as soon as nothing further is waiting behind it, and nothing read before the connection ends may be lost.

Today `readLoop` sends each binary message straight to the port when `toPort_` is idle, using `writePortNow` with a single `const_buffer`. Whatever the port does not take at once goes into the queue. `platform::writeWaiting` does one non-blocking `write` of that one buffer. So a burst of small messages, all already sitting in the websocket's read buffer, turns into a string of tiny writes, one per message. The queued path already batches, because `pop` hands back several messages up to `maxBytes`. The idle fast path is where the cost is.

My plan is to hold messages in `gathered_` for as long as more input is already buffered, and hand them all to the port in one gathered write. The right moment to flush is just before a read that would have to wait. `pageConnStream` is the layer that sees each read begin, so it can tell then whether `buffer().size()` is zero, and I override `async_read_some` there and call a `beforeWaiting` hook that the session points at `flushGathered`. One option is to concatenate the messages into a single string, but that copies every byte. Another is to push each message into `toPort_` and let the consumer batch them, but that adds a round trip through the queue on the idle path. A vectored write avoids both. So `writeWaiting` and `writePortNow` take a span of buffers, and the POSIX side uses `writev` with at most 64 iovecs. The other platform's version keeps writing nothing. `gatherLimit` is 64 messages to match that cap, and the read loop probably needs to flush early once that many are held, with `gatheredBytes_` tracking the size.

The partial write is the fiddly part. Messages covered completely by the written count go back through the new `recycle`. The first message covered only partly has its written prefix erased, and it and everything after it go in order to `pushNow`. `pushNow` queues without suspending, because the flush runs inside a synchronous hook and cannot `co_await`. The caller then waits on `room()` when `full()`. A closed queue drops what is pushed, as `push` already does. If the queue is not idle, nothing is written directly and everything is queued, so order stays behind the earlier data. On error or cancel, the loop must call `flushGathered` before `drained()`, or held messages would be lost.

Tests should check these cases. Several messages arriving in one read batch reach the port in order. A short write that splits a message in the middle leaves exactly its tail queued, followed by the messages after it. More than 64 back-to-back messages all arrive. Messages gathered just before the connection closes still reach the port. A lone message still goes out without waiting for any further input.